Order submission has three gaps in how we talk to the Firebird server. We cannot read a row that another transaction holds and wait for that transaction to end, so we cannot tell whether its writes stand. Closing the program cuts a commit that is already under way, so we may never learn whether the order was kept. And a read that draws a generator value, such as the next document id, is silently run again after a lost connection, so a value can be drawn twice. All three should work safely.

Today `tpbFor` builds parameter blocks for the existing isolations. `ReadOnlyCommitted` uses rec_version and nowait, so it reads the last committed version and never blocks on a row another transaction holds. That suits a long-lived reader. It does not suit the order flow, which must know whether a concurrent claim on the cart has really been committed or rolled back. For that I need a read-only, read-committed mode with no_rec_version and wait. I will set the access byte at `tpb[1]` to `isc_tpb_read`. The server then blocks on a row with an uncommitted change until its writer ends, and returns the outcome. That is better than a write transaction, which would take locks we do not want.

`Transaction::commit` already runs with `stoppable` false, so the user cannot stop a commit. But `Attachment::run` has no say in what happens at program close, so the call thread can cut the commit at once. I will add a `closingGraceMs` argument, default 0 so other callers behave as before, and pass it through to `m_thread.run`. Commit passes `kCommitClosingGraceMs`, which the header sets to 10 seconds. The thread-side handling of that grace lives in the call thread code and needs a look there to make sure it honours the value.

`readAgainIfLost` reruns a read after a lost connection on the grounds that a read changes nothing. A select of `GEN_ID(...)` or `NEXT VALUE FOR` breaks that premise, because the generator may have advanced before the connection dropped. Running it again would burn or duplicate ids. I will rethrow in that case as well, using `TakesGeneratorValue`. It matches those forms case-insensitively and ignores text inside literals, so a string holding "GEN_ID(" will not trigger a false refusal. Stopped reads and errors that are not connection losses keep being rethrown as before.

Tests should check three things. The new isolation's parameter block carries read, read_committed, no_rec_version and wait. A lost connection during a generator read propagates instead of reconnecting, while a plain read still reconnects once. And the commit path hands the grace value down. The header comment for `readAgainIfLost` should also say that generator reads are never rerun.